The Sony ICX285 family B camera model builds itself through an imperative constructor. It sets inherited fields one by one, loads the configuration, writes its name and interface texts, queries serials, and only then applies its start values. Every family B model repeats this sequence by hand, so the order and the details can drift between models. I want this model to state what it is: its file, name, interface, serial layout, sensor timing and start settings. The family should then do the bring-up the same way for every model. Behaviour for each combination of sensor, fibre-optic, temperature and intensifier must not change.

Today the DeviceSonyIcx285B constructor calls DeviceTypeB with only the hardware layer and then fills in state itself. It sets fpgaBufferCount_ to kFpgaSlots (4), sensorTemperature_, fibreOptic_, packed_ = true, the sensor timing and the window offsets. For a fibre-optic camera windowOffsetQ_ is registers::kFibreOpticOffset, otherwise 0. It then calls LoadConfiguration with one of four files, sets the name and interface text, and shows serials. A fibre-optic camera gets the camera serial query plus an added controller serial. Other cameras get the controller query. At the end it calls finishFamilyBSettings with kStart. The choice of name and file is what actually makes this model distinct. The rest is family procedure written out in the model.

The family header now takes a TypeBDescription in its constructor: a ModelDescription, a packed flag that defaults to true, optional readout channels, and a pointer to a TypeBStart. Device copies the fibre-optic flag, rotation, sensor temperature, FPGA slot count and sensor timing from the model. So I reduce this model to a pure function, describe(sensor, fibreOptic, sensorTemperature, intensifier). It picks the variant and returns the description, and the constructor just forwards it. A free function in the anonymous namespace is better than keeping a constructor body that fills a struct. The description has to exist before the base constructor runs, because the base now does LoadConfiguration, and a body would run too late.

The branch logic has to stay exactly as it is. Fibre optic wins: it uses kFibreOpticFile, the fibre-optic name (with or without temperature), the "USB2.0-FiberOptic" interface and SerialQueries::kCameraAndController. That replaces the camera query plus the controller serial. Otherwise the interface is "USB2.0" and serials are kCameraAtController. Intensifier then takes kIntensifierFile and kIntensifierName over the variant's own file and name, and temperature selects between the variant pairs. The intensifier flag is ignored on fibre-optic cameras, as it is today, and I'll say so in a comment. The int parameters become bools with != 0, which matches the old truthiness tests.

A few things I no longer set and need to check land in the family. I don't set the FPGA slot count; ModelDescription's default for fpgaSlots probably is 4, but I need to confirm. Packed relies on the TypeBDescription default. The window offsets are no longer written here, so the family probably derives the Q offset from the fibre-optic flag; that needs a look. TypeBStart.inputModes is now a std::span, so the three input modes move into a static constexpr array, kInputModes, that outlives kStart. kStart can point to it because it is constexpr in the same translation unit. The serialquery.h and settingrules.h includes become unused here and go. findSensor is still dereferenced without a null check. Unknown sensors are presumably filtered through KnowsSensor before construction, as before.

Other models, such as the FT50 on family A, move to the same description shape. Those are separate edits. This file only has to fit the new DeviceTypeB constructor. It passes no channels, because this model names itself rather than taking a name from the readout channel.

A test should build the device over a fake layer for each known sensor and each combination of the three flags. It should check the configuration file loaded, the name and interface text, and which serials appear. It should also check that fibre optic with the intensifier set still gives the fibre-optic file and name. The start values must land: binning limit 8, frame period 500 ms with max 100000, exposure 100 ms with max 1000000, the first input mode chosen, and analog front end {2, 0, 0, 0}. The test should also confirm that frames are unpacked as packed and that four FPGA slots are used.